Command 103 on a printer is meant to accept its orientation as text as well as a number, but I can't show that it does. The existing "landscape as text" check runs on a queue that the case before it already turned to landscape. It passes whether or not the text "2" is understood.

I want text arguments read the way the runtime reads a number. That means blanks around the number and a leading "+" are allowed, decimals are cut toward zero, anything else counts as 0, and a number past a long's range also counts as 0. The value is then taken as a 16-bit unsigned number. Scripts that pass "2" should really get landscape, and odd strings should behave predictably.

In the orientation test, every case runs against the single "a4" queue in order. The "landscape" case sends 2 as a number, which stores the setting and leaves command 7 reporting 2. The "landscape as text" case then sends "2" and expects 1 back, nothing stored, and orientation still 2. That only checks that the queue stayed landscape. It says nothing about whether the text was read at all, so I can't tell from this test how text is handled today. My guess is that it isn't converted, or isn't converted the runtime's way.

To make the text case prove something, I'll add a second queue, "portrait", built the same way with A4. I'll add a queue field to the Case struct so each case names its target queue. The text case moves to the untouched queue and now expects the options to change and orientation to become 2. The rest stay on "a4". The final check that the "a4" lpoptions hold orientation-requested=4 is unchanged. I prefer this to reordering the cases or resetting state in the loop, because the earlier cases are meant to build on each other and should keep doing so.

The conversion rules need their own test, and it needs fresh state for each string. Before each case I'll delete the user options file at cups.userOptionsPath(). Then I'll check three things: the return value, what command 7 reports, and that orientation-requested=4 appears in the lpoptions exactly when the orientation is 2.

The edge cases come straight from how the runtime reads a number. "2", "  2  ", "+2" and "2.9" all become 2. The empty string, "two", "2x" and "2e0" become 0, and 0 gives 1 and changes nothing, as the numeric 0 case already does. "3" is refused with -1. "-2" becomes 65534 as a 16-bit unsigned value, so it is refused. "65538" wraps to 2 and is accepted. A long number still inside a long's range keeps its low bits; "9100000000000001024" gives 1024, which is refused. One just past the range, "10000000000000001024", counts as 0, so nothing changes. The pair of long numbers is the important one: it separates "cut to 16 bits" from "overflow to 0".

On the implementation side, command 103 needs to run its text argument through the same text-to-number reading the runtime already uses, and then narrow the result to 16 bits before the existing range check. It should not use a separate parser of its own. I still need to look at whether that reading lives somewhere shared I can call, and whether other commands that take text need the same treatment. Stored options must still come out only for an accepted orientation, which the test checks through the lpoptions.